The results database setting is meant to refuse any password, because passwords belong in ~/.pgpass or the file PGPASSFILE names. Today the check misses some. A password after a line break, or after a tab that follows a quoted value, gets through. So does a password held in the service-file section that the setting's service names. The check should refuse all of these, while treating a password inside a quoted value as ordinary text. Its reading problems should use the same words the database client itself uses. Writing the setting should refuse the same cases, and nothing should be stored.

Today parseConnectionSetting tokenizes the text with its own code and writes its own reading errors: "\"port\" has no \"=\" and value", "the quoted value of \"dbname\" has no closing quote", "\"hots\" is not a connection keyword". The rows that already pass show that password= and sslpassword= are caught after a space or a tab, with spaces around the "=", and that a password inside a quoted dbname is recognised. But "host=db.plant\npassword=secret" and "application_name='x'\tpassword=secret" get past it. That means my tokenizer splits the text differently from libpq, at least on line breaks and on what may follow a closing quote.

That mismatch is the real cause. Any check that reads the text differently from libpq can be fooled one way or the other. Adding line breaks to my separator set would close these two cases and leave the next one open. So I will hand the text to libpq's own connection-string parser and read keywords and values from what it returns. The setting is then judged exactly as it will be used. Unknown keywords, missing "=" and unterminated quotes will carry libpq's messages, such as "missing \"=\" after \"port\" in connection info string", "unterminated quoted string in connection info string" and "invalid connection option \"hots\"". These still sit after the existing head and before the keyword=value hint. The URI and empty cases keep their own wording, so I check those before parsing. The expected message in deliveryWaitsForTheServer changes with this.

The other way around matters too. A password= sitting inside a quoted value is part of that value, and libpq must never log in with it. I want a test against the real server. It uses a role that needs a password and an empty passfile with owner-only permissions, and a quoted application_name that hides "password=" behind a tab, a line break, or a carriage return with escaped quotes. The expected result is that settingProblem is empty, send fails with "fe_sendauth: no password supplied", and no tables appear in the database.

Service files are the second gap. "service=lab" can bring in a password from the lab section of pg_service.conf. I will add secretProblem on ConnectionSetting and have it use the service the setting names, or PGSERVICE. It finds the file through PGSERVICEFILE, or the per-user default; whether a system-wide file also counts still needs a look at how libpq searches. It reads only that section. Inside the section, leading spaces, spaces around "=", and "#" comment lines have to be handled, and password and sslpassword both count. Passwords in other sections do not matter. A service that no file names is not my concern here, because the connection will report that itself. The message names the service and the file path.

writeResultsSetting must refuse with the same problem text and leave the stored setting empty, so that readResultsSetting returns nothing. The serviceWithASecret test checks both the parse and the write against a temporary PGSERVICEFILE, and restores the environment afterwards.

I also want to pin down how a sync round behaves when another session holds the checks table. With lock_timeout set to 1 s for the database, the round should end at its first failed statement, taking between 1 and 2.5 s. The message should carry the server's own "canceling statement due to lock timeout (55P03)", all three results should stay waiting, and a later round should send them all. Whether syncOutbox already stops at the first failure like this still needs checking while I write the test.